The fake provider can't yet reproduce two things that real API front ends do, and our HTTP client has to handle both. It can't attach headers other than Content-Type to an answer, so a 429 or 503 can't carry Retry-After and a compressed body can't say it is gzip. It also always frames bodies with Content-Length, so nothing exercises a chunked reader. I want answers to carry arbitrary extra headers and, when asked, go out with Transfer-Encoding: chunked. That should hold for the slow, stalled and reset fault deliveries too, so the client is tested against framing it will really meet.

Today `headerBlock` writes the status line, an optional Content-Type, then Content-Length whenever the status is 204-free and at least 200, then the Connection header. `WriteReply` builds that block separately in each `Delivery` case. It always sends the body raw: kNormal appends it unless the status is 204, kSlow drips it in about ten pieces, and kStall, kResetMidBody and kTruncate send the first half and then stop. The writer has no channel for extra headers and no chunked framing. `HttpResponse` is gaining a list of name/value headers and `Reply` a `chunked` flag, so this file has to honour both.

Headers are the easy part. I write each pair after Content-Type and before the framing header. The list is meant for things beside Content-Type and framing, such as Retry-After and Content-Encoding, so I don't check it for Content-Length or Transfer-Encoding. For the body I want one small value that knows the framing mode. It turns a run of bytes into what goes on the wire and knows the closing bytes. I call it `Framing`, with `piece()` and `end()`. Unchunked, `piece` returns the bytes and `end` is empty. Chunked, `piece` writes the hex length, CRLF, the bytes and CRLF, and `end` is "0\r\n\r\n". Then every delivery path goes through the same two calls instead of branching on chunked in five places. One trap: a zero-length chunk is the terminator. So `piece` must return nothing for empty input, or an empty slice would end the body early.

The body rule gets one home, `hasBody(status)`, used by both the header block and `WriteReply`. When the status carries no body, I treat the body as empty from the start. That also stops kNormal from appending a body to a 1xx reply, which the old `status != 204` check allowed. Chunking is also off without a body, so a 204 gets neither framing header nor a terminator.

Truncation is the exception. Its whole point is that Content-Length promises more than arrives, so a truncated reply is never chunked and its half body goes out raw. Stall and reset-mid-body do chunk their half body and never send the terminator. A client should see that as an unfinished chunked stream, which matches what those faults mean. Slow delivery sends each piece chunked, then the terminator after the last pause. For kNormal, one chunk would let a lazy reader pass by accident. So I split the body into chunks of half its size, clamped between 1 and 8192 bytes, which forces joining. An empty chunked body skips the loop and sends only the terminator, which is valid.

I compute the header block once, ahead of the switch, and reuse it in every case. The caller side still needs `reply.chunked` set from the provider's options and the Retry-After and Content-Encoding headers filled in. That work sits in the provider and router code I'm changing alongside.

Tests should pin the following:
- A chunked 200 decodes to exactly the original body, in more than one chunk.
- A 204 carries no Content-Length, no Transfer-Encoding and no body bytes.
- A truncated reply keeps Content-Length even with chunking on.
- Stalled and reset chunked replies never send "0\r\n\r\n".
- A Retry-After header set on the response shows up in the header block.
- With chunking off, the bytes on the wire keep the old shape: header block plus raw body.